Building and hashing formatting keys is too slow when a page has many elements. An element's whole formatting (its font, paragraph settings, colours and marks) runs to a few hundred bytes, which no longer fits in the buffer's inline space, so nearly every key ends up on the heap. Hashing those keys also walks them one word at a time, and each step waits on the one before it. I want key building and lookup to be cheaper for the common case. Equal formatting must still give equal keys and equal hashes.

Today the key buffer holds 256 bytes inline before it switches to the heap. Real keys are a few hundred bytes, so that space is too small and most keys move to the heap. I am raising `kInlineRoom` to 1024 so a full key stays inline. That makes every instance bigger, so I need to check where these buffers live and how many exist at once. The reserve method on the key writer and the marks now gathered into one `m_marks` belong to the same effort, but they are separate pieces.

`formattingKeyHash` seeds one hash with the length times the multiplier. It then folds in each eight-byte word with an xor, a multiply and a shift-xor, and every multiply depends on the one before it. Most of the time goes to that dependency chain, not to the work itself. So I am splitting the input into 32-byte blocks and sending each block's four words into four separate accumulators. The first is seeded with the length and the others with 1, 2 and 3, so the four lanes do not start equal. Afterwards I fold the four into one. Leftover whole words go through the same serial mix as before, and the sub-word tail handling stays as it is. I am keeping the same mix step rather than switching to `std::hash`, because the mix already spreads the bits well. The only problem is latency.

Hash values change with this, so I need to confirm that nothing stores or compares them across runs. For short keys the block loop never runs, and the result is just the folded seeds followed by the serial words. That is fine, but it is a different path. Tests should check these things:
- Identical keys hash equal.
- Changing a single word in any of the four lanes changes the hash.
- Lengths just below, at and just above multiples of 32 work correctly.
- Keys with odd-length tails work correctly.
- A key of about 1024 bytes stays inline, and a longer one spills to the heap correctly.